The statistics window's print button is only tested with a stubbed source that hands back no printer. On a machine without a default printer, the real default-printer source must also produce the "没有默认打印机…未打印" message instead of silently printing nothing or printing to an unusable printer.

The test printingWithoutAPrinterSaysNothingWasPrinted swaps in a lambda that returns an empty std::unique_ptr<QPrinter>. It then clicks Button1 on m_ftj and expects one recorded message naming both reports, "考勤异常统计" and "出勤天数统计". That covers the refuse branch in printReports, but not the path the application actually uses, which is defaultPrinter(). If defaultPrinter() built a QPrinter even when the system has none, printReports would never refuse for lack of a printer, and the user would see no message. I still need to check that defaultPrinter() returns null in that situation.

I'll extend the same test rather than write a new one, and keep the expected message in one constant. After the stub run, I skip with QSKIP when QPrinterInfo::defaultPrinter() is not null, because a machine that has a printer would really print. Otherwise I clear Dialogs' recorded messages, set the source to defaultPrinter, and click again, expecting the identical message. Clearing first matters, or the second comparison would see two entries.